The MIDI reader currently keeps only notes, program changes, tempo changes and track names. The automatic channel pick needs more cues to find the melody, so the reader should also keep each track's instrument name and the ticks at which lyrics fall. Karaoke header texts beginning with '@' should not count as lyrics.

Today read_track records one string per track: the first FF 03 name, stored in song.track_names. Other meta events are skipped past by length. The planned tune score wants two more cues. One is a track's instrument name, from FF 04. The other is where words are sung, which comes from lyric events (FF 05) and from karaoke text events (FF 01). Karaoke files put header texts such as "@KMIDI KARAOKE FILE" and "@T…" in FF 01 events that start with '@', and those are not sung words. I keep only the first instrument name, to mirror how the first track name is kept. Lyrics get only their tick, appended in file order. The reader collects them across all tracks, so they are not sorted by time.

A text event with zero length gets no tick, since there is nothing to check for '@'. An empty lyric event does count. The test should pin down several things. It should check that the track_instruments vector is aligned with track_names, with "" where a track has none. It should check that a second instrument name is ignored. It should check that '@' texts and the empty text are dropped. Finally, it should check that the lyric ticks come out as 96, 144, 0, 96, which is words-track order followed by lead-track order.